When the add-in opens its "QDK设计器" dialog in a data root the designer program has never prepared, the label library's folders may not exist yet. A user's first new label then has nowhere to be saved, or lands somewhere other than "我的标签". The add-in's designer should make the library's folders on its own: Files/UserLabels, SysLabels, SysFonts, UserImages and Logs. A first label made with New and saved under a name should end up in UserLabels without any error message. Add-in users who never start the full designer need this.

The designer dialog tests cover creation and its failures, the data fields handed over, keys offered to the designer first, closing, and the designer's lifetime. None of them starts from an untouched data root and walks through New and Save. That path is the one an add-in-only user takes, so it needs a test. First I need to confirm that `CQDKDesignerLocal` or `UILocalDesigner` actually creates the library folders when they are missing. The designer program probably does this at its own startup, and the add-in may not share that code. If the folders are not made, the production side has to change too.

The test uses `qdktest::ScratchUser` to get a fresh root. It then builds `CQDKDesignerLocal(0)`, shows it and waits until it is exposed. Right away it checks that each of the five folders under `Files/` exists as a directory. Checking them before any save separates "the dialog prepared the library" from "saving created the folder as a side effect".

I drive New and Save the way a user would, through the dialog's window. I could call the designer's command handlers directly, but a real click also checks hit-testing and the mapping from the designer's host widget to the dialog. So I need two small helpers. One finds a `UIControl` by id, walking `Children()` recursively from `designer.root`. The other takes the control's `WindowRect()` centre, maps it with `Host()->mapTo(&dialog, ...)` and clicks on `dialog.windowHandle()`. The ids are `UILocalDesigner::kNewCommand` and `kSaveCommand`. The helper asserts that the control exists, so a wrong id fails clearly instead of clicking nowhere.

Both commands open modal dialogs, and Save opens one nested inside another. I use `qdktest::OnNextModal`:
- New: `CPaperWizard` is accepted with "确定".
- Save: `CLabelEditorDlg` appears. Inside its callback I register a handler for `CClassTreeLocalDlg`, then press the editor's `ChooseButton()`.
- The tree dialog selects the first top-level item of its `QTreeWidget` by clicking the item's visual rect in the viewport, then presses "确定". I assume that first item is "我的标签".
- Back in the editor, I type "first" into `NameEdit()` and press "确定".

Any of these dialogs might refuse to close, for example on a validation error. The label editor's and the tree dialog's callbacks therefore reject their dialog if it is still visible, so a failure shows up as an assertion and not as a hung test. The button-by-text helper skips invisible buttons, because a dialog may carry hidden buttons with the same caption. If no visible button matches, it records a failure instead of silently doing nothing.

Afterwards, a `FeedbackRecorder` must have collected no texts, and I print them on failure so a refusal message is visible. The real outcome is that `Files/UserLabels/first.vrl` exists as a file. At the end the dialog is rejected so nothing outlives the test.

The include list has to grow: `QFileInfo`, `QPushButton` and `QTreeWidget`, plus the headers for `CPaperWizard`, `ScratchUser`, `ModalDriver`, `CClassTreeLocalDlg`, `CFileNameEdit` and `CLabelEditorDlg`. I also move `QTimer` into alphabetical order. The file's opening comment should mention the first label of a fresh library. The helpers go in their own anonymous namespace next to the new test.